The floor measurements in the point-file and scene-export benchmarks still format coordinates with std::to_chars in fixed-six mode. The real writers now have a faster exact six-decimal formatter. That means the "floor" no longer shows the best that is reachable, and comparing against it overstates how close the writers are. The floors should use the fastest exact formatting available, so the comparison stays honest.

Today rawFloor and sceneFloor build their buffers by calling std::to_chars with std::chars_format::fixed and precision 6 for every non-count value. Each is meant to be the lower bound for its writer: the same bytes, formatted as fast as possible and written once. A fixed-point formatter, formatFixed6, is now available in files/number_format.h. It takes a fast path before falling back to std::to_chars and produces exactly what "%f" does. If the floors keep the plain to_chars call, they get slower than what the writers can reach, and the benchmark stops saying anything useful. So I include that header and call formatFixed6(value, v) in rawFloor and formatFixed6(end, v) in sceneFloor. It returns the end pointer, so the existing '\n' and ' ' appends stay as they are. Counts still go through integer to_chars. I also update the header comment so it describes the floor accurately.

One thing to confirm is that formatFixed6 never writes more than the scene loop's local buffer can hold. In that loop the formatter is called with only a start pointer and no end. I need to check the header for its maximum output length against the size of value.

The output has to stay byte-identical to printf. That is what the matching test pins down: values just either side of binary ties, and six-decimal values round-tripped through atof, in addition to the random millimetre values.